Several test sources have drifted from the project's formatting style. Long lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and a few lambdas and initialiser lists are indented inconsistently. The rich-title tests are one of these files. I want these files brought into line with the formatter's output so that running it over the tree produces no changes. Then real edits are not buried under whitespace noise in review. Test behaviour must stay exactly the same: nothing about what is asserted should change.

In the rich-title tests, several statements run past the column limit. These are the `kBoldRtf` definition, the HTML byte array built in the test for a cut start of a large copy, the `RichTitle::read` call with its inline RTF literal, and the first `runsFor` expectation. Some are single long lines. One is hand-wrapped with the continuation aligned under the opening parenthesis, which is not how the formatter breaks a call whose first argument does not fit. The stored-records tests, the xclip burst benchmark and the history-row tests have the same kind of drift. So this is a sweep across test sources rather than one file.

I want the exact layout the formatter would produce, not a hand-tidied version, so a later format check stays clean. Long initialisers move onto a continuation line after the `=`. Calls that do not fit break after the opening parenthesis. `EXPECT_EQ` arguments wrap with the second one aligned under the first. One short helper elsewhere collapses onto a single line.

The one place that needs care is the HTML literal. It is written as `"<b>Gr\xc3\xbc\xc3\x9f""e</b> "`, where two adjacent string literals sit side by side. This split is deliberate. Without it, the `e` after `\x9f` would be read as part of the hex escape and change the bytes. When the formatter breaks the statement, it puts the two literals on separate lines. That is fine, because adjacent literals still concatenate and the `\x9f` escape still ends at the literal boundary. I have to make sure nobody "simplifies" this by merging the literals back into one. The rest of the expression, `QByteArray(100, 'y')` and the trailing `\xc3\xbc`, just moves onto a continuation line starting with `+`.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes unchanged. In particular, the partial-HTML read must still start with the decoded "Grüße " text, and the RTF run expectations must keep the same offsets and styles. After that, a rerun of the formatter over these files should report nothing left to change.